Field text can currently hold characters that must never appear in it. These are control characters, the Unicode line and paragraph separators, and the direction controls that make text display in a different order than it is stored. We need one shared way to tell whether a given character is one of these, with each range's boundaries tested.

The text utilities only compare strings exactly, through SameText. Nothing decides which code points are forbidden in a field. I'm adding IsControlCharacter(char32_t), declared in the header with a comment that says why it exists. It covers everything below 0x20, the range 0x7F–0x9F, U+2028 and U+2029, and the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each group gets its own named boolean so the rule reads clearly. Using explicit ranges is simpler than depending on a locale-aware classifier, and the result doesn't change from one platform to another.

The test needs to hold down the edges of every range on both sides. That means 0x1F against space, tilde against 0x7F, 0x9F against 0xA0, 0x061B/0x061C, 0x200D/0x200E, 0x2027/0x2028, 0x202E/0x202F, 0x2065/0x2066 and 0x2069/0x206A. It should also check tab and newline as true, and a non-ASCII letter and an emoji as false. Each failure message prints the code point in hex. Whatever validates field input will probably need to call this function next.